Several parts of the simulator read back files they keep under the phone root: the boot records (frames, sysvipc, console, the before-report file), chip state and partition views, the panel hardware version, and the board-control record. Each part has its own private file reader. Some of these readers slurp whatever the path names, with no check on the kind of file or its size. One of them does check kind and size. So a file that is wrong, very large, or not a regular file is handled differently depending on which part reads it. I want one shared rule for reading the simulator's own root files, applied the same way everywhere.

In this file a local read_file opens the path as an ifstream, copies rdbuf into a stringstream, and returns true whenever the stream opens. Nothing checks whether the path is a regular file or how large it is. gather_frames, gather_sysv, gather and load_before all go through it. Another module has a copy of the same slurping reader. A third module already wraps read_regular_file with kMaxRootFile and a comment saying it is for "a file the simulator itself keeps in the root". So the same kind of read follows different rules in different places, and the bounded behaviour lives in only one of them.

I will put one declared helper next to read_regular_file and call it read_root_file. It returns true only when read_regular_file succeeds with a 256 MiB cap and no error string. Then I delete each private read_file and change every caller over. Another option is to have each caller use read_regular_file directly with its own limit. That would let the cap drift again, and callers here throw away the error text anyway. A named bool wrapper keeps call sites as short as they are now. Its header comment states the 256 MiB limit, so readers see the rule where they call it.

Edge cases to keep in mind. A frame file that cannot be read still gets skipped. Missing sysvipc still maps to not_recorded. The console read still ignores failure. What changes is that a directory, a FIFO, or an oversized file now counts as unreadable instead of being read. That is worth a test: point a frame .fb or the before file at a directory and check that the frame is skipped, or that load_before reports "no boot records". A normal file should still produce the same sha256 as before. I also need to check the other modules' includes once the local readers are gone.